On a server database, the footer totals of a long list only begin to load after the list has opened and its count and first rows are in. Until then the footer shows "…" for longer than it needs to. For a list known to be long, the totals should start loading as the list is opened, alongside its first rows. The file database should keep its current behaviour.

Right now `updateFooter` gets a statement only once the dataset is open. It builds `summaryStatement()`, and when `recordCount()` reaches `m_backgroundFooterFrom` it hands the SUM query to `startBackgroundSummary`. The totals query therefore always waits on the count and the first rows. A server could run it in its own process in parallel. On the file database the reading happens in this program, where running it alongside would slow the first rows down, so I leave that case alone. I'll add an opt-in read-ahead that the window triggers just before opening. The statement is built from the dataset's SQL with `beforeOpening`. Before the opening the fields are not known, so `sqlName` can't be used and the field names stand for themselves.

When `updateFooter` later sees a statement identical to `m_aheadSql`, it only shows "…" and does not start a second read. Any mismatch drops the ahead read and starts a fresh one. `calculateSummary` and the arrival callback clear `m_aheadSql`. Because `m_footerRequest` still guards the arrival, a reopen makes the stale result ignored. The existing footer test should run in both modes and check that the totals arrive and are those of the list as last opened.